An export from a SQLite source can write to the database today. A statement like ATTACH, VACUUM INTO or BEGIN counts as read-only and may run twice, and a query made of several statements is not caught. Exports must only read, and any write attempt should fail with SQLite's own message.

Today IsReadOnlyScript trusts sqlite3_stmt_readonly alone. That flag is true for ATTACH, DETACH, VACUUM INTO and BEGIN, which change no table but must not run more than once, as happens in a sample or a wrapped count. Requiring sqlite3_column_count to be above zero as well leaves only statements that return columns. Beyond that check, the provider base is gaining a read-only mode. For SQLite I set "pragma query_only = 1" and remember the earlier value so EndReadOnly can put it back. I also record whether a transaction was already open. If autocommit is off at the end but was on at the start, the export began its own transaction, and I roll it back, since nothing could have been written in it. I read and set the pragma straight through the sqlite3 handle, and a failure raises EDBError carrying sqlite3_errmsg.

Counting statements with the generic splitter can differ from what SQLite really runs. So CountStatements steps through the text with sqlite3_prepare_v2 and its tail, and counts only prepares that yield a statement, so blanks, comments and a bare ";" do not count. When a prepare fails, for example on a table that an earlier statement would create, I count the rest with SplitSqliteScript. Without a handle it falls back to the base count. Tests should check that ATTACH and BEGIN are not read-only and that an INSERT under query_only fails. They should also check that the pragma value and a caller's own open transaction survive, and that "select 1; select 2" counts as two.